The settlement dialog's drawing header has become a shared home for things that are not about settlement. The section-view type and the staged-construction dialog's drawing are declared there, so the staged and stress dialogs depend on the settlement GUI just to place a section on screen. The section mapping also sits under the editors module, although several modules use it. The settlement header should hold only the settlement drawing, and the shared view and mapping should live where every section dialog can reach them without depending on settlement or the editors.

Today this header includes editors/core/SectionMapping.h and defines CSectionView: the client width and height, the zoom, the reference X and Z, the rotated flag for the Y-Z view, and the section X that view shows. Its Mapping() turns these into a CSectionMapping. The header then declares DrawSettlementSection and also DrawStagedSection, which fills embankment layers 0 to nTopLoadLayer, outlines the higher ones and marks the analysed vertical in red. Its top comment describes both drawings. The staged dialog's header includes this file for CSectionView, and the stress dialog includes it too, so both depend on the settlement GUI.

The fix is to take CSectionView out of this header and put it beside CSectionMapping, which moves to app/core. This header's comment then points there, and DrawStagedSection leaves the header altogether. With the mapping in the app core layer, staged, stress, editors and the kit's section-run dialog can include only the mapping and no longer reach into settlement. I could leave a forwarding include at the old path, but that would keep the wrong dependency alive, so I am updating the includes instead. The shared colour, bird's-eye and accuracy dialogs and BoundaryDrawing likewise move into app/gui/kit.

The section-run kit must not pull in the stress engine to take a surcharge diagram. So WireSurchargeItems will take a fault-check pointer and a sampling pointer, and each dialog passes SurchargeDiagramFault and ComputeSurchargeDiagram. DrawStagedSection needs a new home on the staged side, probably a drawing file of its own. I still need to check that its shared drawing order matches the CSectionPainter my new comment names. Any file that used CSectionView through this header must now include SectionMapping.h directly, and CFoundSoilPage's local Px helper looks unused once its includes change. CKeepDrawingObjects leaves the report fonts source, and I need to confirm where it now lives.

Nothing should change on screen. A test should pin the mapping at its new path: the ClientAround100 fixture, at 20 pixels per metre with (100 m, 100 m) at (300, 184), should give the same pixels. It should also check that CSectionView::Mapping() gives the same result for both the plain and the rotated view.